The demo/test installation fixture can only build a station whose playout database is a file in the data location's SCHEDULE directory. Stations can now keep their playout database on a database server, configured through the [Database] section of VNTR_SYS.INI, but tests have no way to set one up. The fixture should be able to create an installation pointed at a server, create and verify the playout database there, write its settings there, and read hour starts back from it. Without this, the server path cannot be exercised end to end. Installations without a server must keep working as before.

Right now the KoraInstallation constructor builds databasePath by joining dataLocation, "SCHEDULE" and options.databaseName. It then calls EnsureDatabaseFile and VerifyPlayoutDatabase on that path, and SetDatabaseSetting opens the file with db.Open(databasePath). HourStartsIn(const std::string&) also opens a file path directly. Every access assumes a file, so a fixture cannot describe a station whose playout database lives on a server.

The rest of the program is moving to a DatabaseStore abstraction. Session now has a PlayoutStore built from its SystemLocations by PlayoutDatabaseStore. RemoveLogHours, EmptyTable and the settings editor take a store and a name, and CreateKoraDatabase works on session.PlayoutStore(). The fixture should resolve the store the same way the program does, so what it sets up is what the program will find. I'll give KoraInstallation a private Locations() that fills a SystemLocations with dataLocation and the VNTR_SYS.INI path under it. PlayoutStore() then returns PlayoutDatabaseStore(Locations()). I could build a server store directly from the connection string, but that would bypass the program's lookup and wouldn't prove the INI is written correctly.

For configuration, I'll add a databaseServer string to InstallationOptions; empty keeps the file layout. When it is set, the constructor calls SetDatabaseServer(Locations(), ...) to record the connection string. It throws a runtime_error carrying the DbError description if that fails. This has to happen after the data location and INI exist and before the store is built, because PlayoutDatabaseStore reads the server setting. Then databasePath becomes store->Address(name): the file path for files, or the name on a server. Creation goes through EnsureDatabase with the store and name, and verification uses the store overload of VerifyPlayoutDatabase. I'll update the header comment on databasePath to say it may now be a server name.

SetDatabaseSetting should open through PlayoutStore()->Open(options.databaseName, db) rather than databasePath, since a server name can't be opened as a file. For hour starts, I'll add an overload HourStartsIn(store, name) holding the real work. The existing path overload delegates through FileStoreOf(databasePath), so current callers keep working. A KoraInstallation::HourStarts() convenience calls the store overload with the fixture's own store and database name.

One edge case is an installation without a database. The early return on an empty databaseName still comes after the server setting is written, so a server-only INI can be produced with no database. Another is that PlayoutStore() builds a fresh store on each call. That's fine for a fixture but worth keeping in mind if stores hold connections. I'm not sure whether the header's new includes for system_locations and database_store are enough for std::unique_ptr users elsewhere; I'll check the call sites.

Tests should pin down several things. A file installation still yields databasePath under SCHEDULE, and its settings read back. With databaseServer set, VNTR_SYS.INI carries the connection string in [Database], and the database is created and verified on the server. Settings land there, and HourStarts() returns entry-type 98 rows written to that server database. An invalid connection string should make construction throw with the "cannot use the database server" message.